The byte-level text helpers for blank trimming and space padding exist twice: once as PadLeft, PadRight and TrimBlanks in the PLU-file code, and again as private copies in the print code. This duplication invites the two versions to drift apart. There should be one shared set of these helpers, used by the PLU file, CSV import, reprice preview, printing and the tests.

Today the PLU-file code defines PadLeft and PadRight. Each returns the text unchanged when its size is already at least the width, so it never cuts, and otherwise fills with spaces. It also defines TrimBlanks, which strips bytes up to 0x20 from both ends. The print code keeps its own trimBlanks and padRight with the same behaviour. I am moving all three into one shared text-helpers header and using the lowercase names the print code already uses. That means the print code now includes that header. PluFileLine, Workbook::LoadPluFile, RepriceDialog, RepricePreview and the CSV import test switch to the shared names. Any other callers of the old names still need a look.

Widths count code-page bytes, so a double-byte name counts 2 per character. Trimming does not split such characters, because the print code notes that trail bytes are never that low. The format test should keep pinning the existing cases: padding to exact width, an over-long value passing through uncut, empty input, a negative width, two-byte text, and control bytes trimmed from both ends while inner spaces stay.